Some free functions and static helpers start with a capital letter, such as Transfer's body decoder, the whole-number parser and the window helpers. Most project code uses lowerCamelCase. That makes call sites inconsistent and names harder to guess. These helpers should follow the lowerCamelCase convention, with no change in behaviour.

Transfer::OpenURL ends by handing the downloaded body and its content type to the static DecodeBody. That function picks the charset from contentType via textdecoding::charsetOf. It decodes with textdecoding::decodeAs when the charset is known. Otherwise it logs the unknown charset and guesses. Nothing is wrong with the behaviour. The issue is that its capitalised name stands out next to methods like performWhileResponsive and isRunning. Other helpers do the same: ToWholeNumber, FindInFolder, BringToFront, UsePlainText, MakeAppIcon, MakeIconTrayMenu, Trapped, TrappedQuietly and FetchTagList.

This is a pure rename, so the declaration in the class header and every caller have to move together. That means the Form1 constructor and timers, Form1::LaadLijst_Radio, Form5::List1_Click and the test program's activation handler. Other callers probably exist and need a search. Names that look deliberately kept, such as OpenURL, the VB-style handlers and INI::ReadIni, I leave alone. Existing tests of decoding and whole-number parsing should still pass under the new names, and a full build should fail if any call site is missed.